When a second copy of the program starts while another copy holds the data folder, it currently sets up its notice window before it even asks the running program's window to come forward. A start that should hand over quietly therefore depends on being able to make such a window. Asking should need no window of its own, so that a start with any display, or none, can hand over. Only a start whose wait goes on, or ends in a refusal, should show a notice.

Right now wait_for_running_program sets start_refusal and builds StartNotices from argc and argv before anything else happens. Only then does it call hand_over_to_running_window, passing a callback that forwards the waiting text to notices.waiting. So the notice machinery exists even when the running window answers at once or the folder frees up. I want to use begin_hand_over first. It runs the same wait with no window, and where the notice would be due it stops with no outcome and returns the waiting text. If it comes back with window_came_forward or a taken folder, I return that result directly and never build StartNotices. Otherwise I build the notices and look at the two cases. If there is an outcome, it is a refusal, which I keep so that notices.refused can report it. If there is no outcome, the wait paused at its notice. I show begun.waiting, then continue with hand_over_to_running_window for whatever time is left, and call wait_over when that finishes.

I prefer this to building the notices lazily inside the callback, because that would still start the window-creating path under the earlier wait. The leftover time needs care. I measure it from a steady_clock reading taken before the first phase, and clamp it at zero with std::max so an overrun does not produce a negative bound. hand_over_to_running_window probably changes signature and no longer takes a waiting callback, so its other callers need a look. The tests should pin three cases: the pause text "waiting for its window" when nothing listens, "waiting for it to answer" when a listener never replies, and a decided outcome when a listener answers.